The renderer needs a whole editor model to draw anything. The headless flat export therefore builds a full editing model only to compose one picture. Model tests that copy and paste objects go through the desktop's real clipboard, so they depend on it and can disturb it. Drawing should work from the base image, the annotations in drawing order and an on-demand blurred copy. The model should also use a clipboard supplied from outside, so tests can use their own.

Today EditorRenderer::compose and draw take an EditorModel&. The renderer asks the model for the blurred base image, and callers pass layeredAnnotations separately. FlatExport builds an EditorModel just to call compose. The renderer is moving to a Scene that holds the base image, the annotations in drawing order, and a function that yields the blurred copy. So I am giving the model a scene(withAnnotations) accessor. The false form lets callers like EditorView pass their own annotations, or just the picture, while still getting the model's blurred image. The Scene must stay valid while the model lives, because its function probably captures the model. I am also making layeredAnnotations callable on a plain list as a static overload. That lets headless code order annotations without a model. The member version can delegate to it.

For copy and paste, I am declaring an ObjectClipboard and giving the model a settable pointer that defaults to null. The UI installs the system clipboard, and tests install a memory one. The copy and paste implementations still need a look, so that with no clipboard set they quietly do nothing rather than dereference null. Tests should check three things. Copy-then-paste through an in-memory clipboard offsets pasted objects. Paste after the clipboard is cleared adds nothing. A scene composed from a model matches the old layered composition, including blur regions.